Code that writes a row's text key back to the server, as hexadecimal literals in the connection's character set, needs to know which charset that is. Today the connection reports only a code page (1252 or 65001). From that, callers cannot tell whether a Unicode connection ended up on utf8mb4 or fell back to utf8 on an older server. A literal tagged with the wrong charset would not match the row.

Today `_bSetServerCharacterSet` tries `SET NAMES 'utf8mb4'`, then `SET NAMES 'utf8'`. If either succeeds it sets `m_nClientTextCodePage` to 65001, so both outcomes look the same to callers through `nGetCodePage`. The new row-identity code writes texts back as hexadecimal literals carrying the connection's character set, so no byte passes through a code page. It needs the exact name: "utf8mb4", "utf8", or "latin1" when not Unicode. A code page alone cannot say which.

I will record in the connection whether the utf8 fallback is the one that took effect. I reset that flag once before the attempts so a reopen starts clean. An accessor then maps code page plus flag to the charset name. Anything not on 65001 reports latin1. The flag is only meaningful together with 65001, so the accessor checks the code page first. A test should pin down that text keys on both Unicode and non-Unicode connections are matched byte for byte.